Saving, opening, creating and exporting device configuration files report a failure by showing the message in a dialog themselves, and hand back only a yes or no. This ties the file layer to the user interface. A caller that only wants to read a file, such as the configuration comparison, cannot check a broken file without a warning popping up. These operations should instead return an outcome that carries its code and the messages it would show. The caller then decides whether, when and how to show them. The texts the user sees must stay exactly as they are today.

Today `files::SaveDeviceFile` and the functions behind the save commands return a plain bool. When something goes wrong they write straight to the prompt. The tests pin the texts down: `kFailed` plus the path plus ": " and the errno reason, with the caption "Внимание". With nothing to save, the text is `kFailed` plus the path alone. `NewConfiguration`, `OpenDeviceFile`, `OpenDeviceFileBytes` and `ExportCsv` work the same way. `DeviceFileSnapshot` and `SystemFileSnapshots` even take the prompt as a parameter only so that a corrupt file can be reported. Because of that, a comparison that merely reads a file ends up opening a dialog "Файл конфигурации запорчен!" behind the caller's back.

The root cause is that the file code both decides the outcome and presents it. I want these functions to return an outcome value instead. It holds a code such as `OutcomeCode::FileError` and the notices that would have been shown. The snapshot functions fill one in by reference rather than receiving the prompt. One alternative is to keep the bool and add an optional "quiet" flag. That would multiply the paths and still leave the UI inside the file layer. Returning the outcome lets the comparison inspect it silently, and lets the command handlers relay it.

Questions are a separate matter. The read-only replacement question ("Файл только для чтения. Заменить его?" plus the path), the version-conversion question and "Заменить текущую конфигурацию прибора!" all need an answer before the operation can continue. These questions still go through the prompt during the call. Only the final report moves into the outcome. The expected order in the tests still holds after the move: the question is asked during the call, and the failure notice is relayed once the call returns. A refused replacement still leaves the old bytes in place.

In the tests, a small helper takes the fake prompt and the outcome. It probably shows the notices through that prompt and gives back something that reads as success or failure. It also exposes `.Ok()` where a plain bool is stored, as in the `Converted` fixture. With it, every existing assertion on `f.prompt.Texts()` and on the caption in the save, open, new and export tests keeps working unchanged, which is what proves the user-visible texts did not move. The `Case` table in the failure test holds a function pointer, so its type must become the outcome-returning signature. Some call sites that only assert success, like `files::NewConfiguration` in the comparison setup, probably still rely on the outcome converting to a truth value. I still need to check that it does.

Edge cases I want covered: the missing folder and the other failure cases, each of which must still report exactly one text and replace nothing. Also nothing to save, for both a device without a loaded configuration and a version without a file form. A folder owned by someone else must still skip the question entirely and fail with EACCES. The CSV export refused for a non-central device must still explain why in its single text.

For the comparison tests, the point is the new behaviour itself. A truncated file must yield no snapshot, a `FileError` code and exactly the one notice "Файл конфигурации запорчен!", with no prompt involved. A good system file must leave the outcome `Ok()`. Beyond the tests, the command handlers that call these functions need to relay the outcome to the real prompt. I still need to trace each of them, or a failure will become silent.